Decoding a record always copies its data into the result, so enumerating a directory pays for resident bytes and extent lists it never uses. Listing should be able to decode just the name, size and similar metadata, without copying the data.

Right now DecodeRecord fills a DecodedRecord with everything it finds. That includes the resident data bytes and the list of data extents. A directory walk only needs the name and size, so the copying is wasted work, and the waste grows with record size. I want a listing mode, DecodeMode::kListing, on the same entry point. It should parse the same attributes but skip filling residentData and dataExtents. I'd rather not write a separate lightweight decoder, because that would duplicate the name and size logic and the two could drift apart. The callers that do the listing will probably need to pass the new mode, and I still need to look at those call sites.

The existing table test in DecodesNamesKindsSizesAndDamage already decodes each case normally. For every case it should also decode in listing mode. The test should then check that name and size match the full decode exactly, and that both data containers stay empty. That pins down that the listing mode still succeeds and agrees on metadata while carrying no data.